The rental benchmark does not time what happens when a code is scanned at the counter. It covers returns and searches, but not the scan that looks up a disc that is out, or a member, and then loads what the desk shows next. This path runs on every customer at the desk, and its queries have just been steered onto narrower indexes, so we need numbers for it. The benchmark should time two cases at the database level: scanning a disc that is out on an open sheet, and scanning a member.

benchRental gets a connection but never uses it. It casts it to void and drives everything through rental::Rentals, rental::DiscLookup and db::Query. Its lines cover creating sheets, returns and the quick searches. None of them goes through rental::CounterScan::scan. That function now carries unary-plus hints, on l.Back and o.BackStatus in the disc-out lookup and on BackStatus in the member's open-sheet count, so the engine finds rows through the disc number or the member id. Without a benchmark line there is nothing to show that the hints pay off. I want two new timed lines, placed after the return lines so the shop is in a realistic state.

For the disc case I need a code that is really out on an open sheet. Hardcoding one would be fragile. Instead I read one with a plain db::Sql on the connection before timing starts: the newest TRentList row with Back = 0 whose operation has BackStatus equal to rental::no(). This finally gives the connection a use, so the void cast goes. Inside the timed block I scan that code and then reproduce what opening the sheet reads. That means rentals.sheet and rentals.openItems, the form's "Back=false" Query on TRentList, and a Query from rental::returnedItemsSql for the returned list. For the member case I scan "M0123" and, when openSheets is above zero, run the desk's open-sheet list query. Then I call rentals.standing and rentals.overdueDiscs, which accepting a member reads.

Edge cases: if the setup query finds no open item, outCode stays empty, the scan returns early and the timing means nothing. The same goes for a shop with no member "M0123". In both cases I print a short note when the outcome kind is not DiscOut or Member, rather than abort the run. The open-list SQL strings repeat those the forms use, so they still need a look to confirm they match the current form code. This needs the db/Sql.h and rental/CounterScan.h includes.

This is a benchmark, not a test, but a test probably should pin down that scan returns DiscOut with the right sheetId for an item out on an open sheet. It should also check that it returns Member with the right openSheets count, so the index hints never change results.